The connect call in ConnectViews that wires TAlbumTree::StructureChanged to TAlbumOperations::AlbumStructureChanged is a single line longer than the other lines around it. The same holds across related album sources and tests. Bring these lines within the project's line-length limit so formatting stays consistent and formatter checks pass, with no change in behaviour.

In TForm1::ConnectViews, the connect from FAlbums->Tree()'s StructureChanged signal to FAlbumOps' AlbumStructureChanged slot sits on one line. That line runs past the width the neighbouring calls keep to. The next connect, for AlbumToKeywordsClicked, already breaks after the receiver and puts the slot on a continuation line aligned under the arguments. I follow that pattern and do not invent another style. The signal and slot stay exactly as they are, so the wiring does not change.

This is part of a wider pass over album code: the TAlbumOperations constructor, DropOnAlbum's signature and several test expectations get re-wrapped the same way. The include order in the tree view test also gets adjusted, and a new include and a new selection-colour test come along beside this. Nothing here needs a behavioural test of its own. Running the formatter cleanly over the file and building without errors is enough.